The public header for an opened camera documents itself with plain `//` comments. A documentation generator ignores those, so the Device class, open_device and the free convert_imu do not appear in generated API docs. Several members have no description at all. The comments that do exist also leave out the facts callers need most: what each call does when no IMU session is open, which failures come back as which error codes, whether a write reads its data back, and which calls are thread-safe. I want the header fully documented in a form the doc tool picks up, with these behaviours spelled out.

Today every comment in this header is a plain `//` line. The API docs are generated from doc comments, so none of this text reaches them. The flash-range header that goes with it is being converted to `///` with a `@file` tag at the same time, and this header should follow the same convention so the generated reference is consistent. The conversion itself is simple: turn each existing comment into `///`, add `/// @file` ahead of the file summary, and leave the wording of the comments that are already accurate alone. That includes the open_device paragraph with its bit values (1 flash, 2 IMU, 4 flash JSON) and the note on has_imu_transport staying true after close_imu.

A syntax-only conversion would still leave gaps. The move constructor, move assignment, destructor, info, capability_info, read_imu, close_imu and both conversion members have no comment at all. Those entries would show up in the docs as bare signatures. Each of them gets a one-line description, and I stick to behaviour the class comment or the existing code already implies. The move constructor takes the other Device's camera over and leaves the other one closed, which matches the moved-from rule. Move assignment closes this Device first, which ends its IMU session, and then takes the other's camera over. The destructor ends an open session.

The error behaviour is what callers most need written down, and I quote message text only where it is fixed. read_json fails while a session is open with "IMU must be closed before flash JSON access". It returns ErrorCode::NotSupported for a camera without flash. It also passes the flash record's own errors through, for example BadMagic on a blank flash. write_json fails in all those same ways. On top of that it returns ErrorCode::InvalidJson before the camera is touched, and by default it reads the record back to compare. open_imu succeeds when a session is already open, and returns NotSupported when the camera declares no IMU or its firmware forbids one. read_imu without a session fails with "IMU is not open". close_imu succeeds even when nothing is open. Before I commit to each of these strings and codes I have to check them against the Impl. The documentation must not promise something the code does not do.

The class comment gains one more sentence: every operation is a complete session with the camera, and nothing is cached beyond what open_device established. That tells callers they do not need an invalidation step after another process writes to the flash. I will confirm that Impl really re-reads on every call before I state it.

On threading, the class already says one thread per Device. I am adding "Thread-safe" to open_device and to the free convert_imu, because neither touches shared state. I am also documenting the free convert_imu's one failure: ErrorCode::InvalidArgument with "temperature_lsb_per_c must not be zero". The member convert_imu is documented as using imu_conversion_options() and needing no open session. imu_conversion_options itself returns NotSupported for a camera without an IMU.

No signatures or behaviour change here, so existing tests remain valid. The most useful addition is a doc-build check that fails on undocumented public symbols, so this header cannot drift back. It is also worth having small tests that pin each quoted message: read_imu before open_imu, read_json while the IMU is open, and the zero temperature scale. Those keep the text and the code in agreement.